When the serial device goes away during a text transfer, the message the user gets just passes the low-level error through, e.g. "The send stopped: COM 1 (/dev/null): reading failed." That is technical and does not say how much got through. The message should instead name the COM entry and device that is no longer available, in plain words. For a send, it should say after which line of how many the send stopped, or that it stopped before its first line. For a reception, it should say how many lines had arrived.

Today both failure handlers in TextPages treat a lost channel by prefixing the raw detail string. onSendFailed's ChannelLost case tells "The send stopped: %1" with the detail. onReceiveFailed does the same with "The reception stopped: %1". The detail comes from the channel, something like "COM 1 (/dev/null): the device was removed.", so the wording varies with whatever the channel reports and says nothing about progress.

I want one opening for both cases built from the channel itself, so I'll keep a pointer to the Channel in the constructor. It will be a QPointer in the header, because the channel may be destroyed while the pages still live. A small deviceGone() helper will return "<deviceName> is no longer available", or "The device is no longer available" when the pointer is null or the name is empty. That way I stop passing the detail string through. The detail parameter then goes unused in the ChannelLost cases, and that is fine. For the send, TextSender already exposes linesWritten() and lineCount(). So I'll print "after line N of M" when N is positive and "before its first line" otherwise, since "after line 0" reads oddly.

For the reception I need a count of lines in the running reception. showLine is called per received line, so I'll increment a receivedCount_ there. I'll reset it in onReceiveBusy when busy turns true, so a second reception doesn't inherit the first's count. Singular versus plural matters here: 1 gives "1 line", anything else gives "N lines". Zero lines then reads "0 lines", which is acceptable.

Tests should pin the exact strings. One uses a fake channel: send a three-line file, lose the channel after two writes, and expect "after line 2 of 3". Then start a reception, inject three lines, lose it, and expect "after 3 lines". The same test checks that the lock/unlock sequence and the button states are restored. A simulator test should kill the process mid-file and match both windows' messages by regex, since the exact line reached is timing-dependent.